The settings fuzz target only runs the [Inbound] Allow value through a validity check and never confirms a round trip. When an allow list is shown normalised, as `karvent status` displays it, reading that text back should give exactly the same entries. The harness should check this, so that display and parse cannot drift apart unnoticed.

Right now the harness reads the file's settings and calls ReadInboundSettings. It then passes before.allow to CheckInboundValue under the key "Allow" with an error string. That call only exercises the validator and asserts nothing about the result. Because nothing is checked, a parser that normalises entries in a way its own output cannot reproduce would pass. I want to pin the property users actually depend on: the list `karvent status` shows means the same thing when typed back in.

So I parse before.allow into an AllowList, and only when that succeeds do I join its entries() with ", ", parse the joined text into a second list, and assert both that the second parse succeeds and that its entries equal the first list's. Invalid allow values are skipped, because failing to parse garbage is correct behaviour. Joining with ", " probably matches how status prints the list, but the parser's separator handling still needs a look. Edge cases are an empty list and entries that contain commas or surrounding whitespace after normalisation, since the round trip would catch either. The byte-identical rewrite check that follows stays as it is, and the header comment gains a line naming the new property.